The import command of kirake-sfx decides, from a WAV file's header alone, whether the game would refuse to play the converted sound, and then explains why: the problem, the sound's length, the longest effect the game allows at the chosen rate and bits, and whether a lower --rate or --bits 8 would help. That judgement is buried inside the command, so nothing else can ask the same question. A fuzz harness for the import reader needs to skip exactly the files the tool refuses. The judgement and its wording should be reusable, with the command's messages staying as they are.

Today Import computes the resampled frame count and byte size, builds a SoundFormat, and picks a problem: "more than 16 MiB of samples" when the bytes exceed MAX_SOUND_BYTES, otherwise whatever SoundBufferProblem says at DEVICE_RATE_ASKED. If there is a problem and the bytes are below MIN_SOUND_BYTES, it prints the bare problem. Otherwise it prints the problem followed by the length in seconds, the longest playable effect from the local LongestEffect helper, and the hint about a lower rate or 8 bits when the rate is above 22050 or the bits are 16. All of this sits inside the command.

I want a fuzz target that reads a fuzzed WAV piece by piece and resamples only what the tool would accept. If I copied the check into the harness, the two copies could drift and the fuzzer would test a different gate from the one users hit. So I move LongestEffect into the WAV import library beside DecodeFrames, and add a function next to ResampledFrames that takes the layout, target rate and bits and returns the whole explanation as a string, or "" when the game would play the sound. Returning a string rather than a const char* is what makes it possible to carry the formatted tail. The command then just tests for emptiness and prints its usual prefix with the returned text.

The wording has to stay the same, including the too-short case, which gets no tail because suggesting a shorter sound makes no sense there. The printf types change: rate and bits are now uint32_t and int instead of the command's longs, so the format uses %u and %d. The buffer of 200 characters is ample for that tail. The format's byte rate becomes toRate times bits/8 computed in uint32_t, which gives the same value for the rates involved. The library now needs cstdio and the platform sound header for SoundBufferProblem and the size limits. Import still computes frames and bytes, which it probably uses later for conversion.

A test should check that an over-long file produces the same message as before, with the hint present only when the rate is above 22050 or the bits are 16, and that a too-short file gives the bare problem. It should also check that an acceptable file yields "". The new fuzz harness then checks that acceptance also means the conversion succeeds and agrees with the whole-image resample.